When a package is unpacked, the folders between the unpack folder and each extracted file are made by full path. The levels of the unpack folder itself below the app data folder are made the same way. Each folder is then checked or opened afterwards. Something planted at a path in the window between creating and opening a folder could redirect where folders and files land. We want every folder on the way to be created or opened one level at a time, inside its already-opened parent, never following a junction or symbolic link. We also want a test that pins this down.

Today two places build folders by path. OpenParentFolder in the cabinet copier walks the relative path, calls CreateDirectoryW on the folder plus each prefix, and tolerates ERROR_ALREADY_EXISTS. It then opens the parent with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. PrepareUnpackFolder likewise calls CreateDirectoryW per level and then re-opens each level through CheckLevel. In both, the create resolves the full path again each time, so a link at any earlier level is followed by the create itself. The later check only catches a link that is still there.

The open-without-links code already has OpenLevel, which opens one name relative to a parent handle with FILE_OPEN_REPARSE_POINT and checks the result against the full path. I'll give OpenLevel a disposition parameter and a created out-flag, then expose OpenOrCreateFolderIn on top of it using FILE_OPEN_IF. A junction or symbolic link by that name comes back Refused, a file by that name Missing, and created reports whether this call made the folder. When the system refuses, the last error is left saying why. PrepareUnpackFolder then opens the app data folder without links and walks downward, carrying each handle into the next level. That removes the need for the unpackPath comparison. The copier keeps an unpackFolder handle in CopyState and duplicates it for each walk. On failure it sets ERROR_CANNOT_MAKE when the last error is missing or the entry was refused. Callers of PrepareUnpackFolder with three arguments still need a look. So does whatever opens unpackFolder before the first file.

The test should call OpenOrCreateFolderIn directly on a parent opened with OpenEntryWithoutLinks. It should check several things. A new name is created, with created set and a folder on disk. Opening it again reports created false. A plain file by that name gives Missing. The name ".." is Refused. A folder link planted at the name is Refused with created false, and nothing is made at its target. The link is cleaned up afterwards without deleting the target's contents.